One test file has its own helper that makes a file or folder unchangeable for a test. It uses the immutable attribute when the test runs as root and read-only permissions otherwise. Other test suites, such as the ini-file tests, need the same guard. Today they skip their failed-write checks under root instead. The helper should be shared by all tests so that these checks also run as root.

The class now sits in this file's anonymous namespace. Running as root (geteuid() == 0), it calls chattr +i through QProcess and undoes that with chattr -i in its destructor. Otherwise it saves the file's permissions, sets owner/user read and execute only, and restores them on destruction. Nothing outside this file can reach it. That is why the ini-file test's failedWriteLeavesFileAlone still does QSKIP under root and sets ReadOwner by hand.

I am moving the class into the shared test utility header and source rather than copying it. I am also deleting its copy constructor and copy assignment, because a copy would undo the lock twice. The QProcess and unistd.h includes then belong to that shared source, so this file drops them, and the header needs QFileDevice for the stored permissions. This file's uses of the class should still compile, but that needs a check. The ini-file test can then lock the file in a scope, check ok(), expect IniError and compare the raw bytes. The unreadable-file case still has to skip under root, because the attribute does not stop root from reading, so it becomes its own test.